When logging is turned off and the handheld holds a large mailbox, the sync agent (started with /auto, the way the tray monitor starts it) can crash at the second docking instead of running to its end. The crash comes from running out of stack while the agent's window handles the engine's progress updates. With logging off, the engine produces those updates faster than the window drains them. We want every docking to finish normally and leave the full mailbox on the handheld, whatever the mailbox size or the stack the agent is given.

The agent window processes the engine's progress messages, and its handlers dispatch pending messages from inside themselves. Each queued message that gets dispatched this way runs one handler level deeper. Normally logging slows the engine down enough that the queue stays short. With "Log Enabled GW" and "Log Enabled AB" both set to 0, nothing holds the engine back at the docking after the first. It reads the handheld's records far faster than the window repaints, the queue fills, and the recursion grows with it until the stack is gone. A large mailbox exhausts even the default 8 MB stack. A smaller stack fails sooner.

The fix belongs in the window's handling, which has to stop re-entering the message loop from inside its handlers. Progress then gets drained iteratively rather than by nesting. A larger stack or a throttled engine would only move the threshold. Dropping progress messages would lose the final state the user sees. I still need to look at which handlers pump messages and make sure none of them depends on being re-entered.

For the test I want to reproduce the real path in this agent-process test file rather than calling the engine directly. I'll install a post office where Jane has kLargeMailbox (6000) mails, all inside the default date window. I'll set "Limit Items GW" to 0 so none are cut off, and turn both logs off. Then I start syncclient /auto through /bin/sh with "ulimit -s 256", so the failure shows up quickly and reliably instead of depending on the host's default stack.

The test runs two dockings with an undock between them, because the first docking alone does not trigger the pile-up. For each docking it asserts that the agent exits with 0 within 120 seconds. It also asserts that the devicehost mailbox listing starts with "6000 items", so a docking that survives but stops partway still fails. SCOPED_TRACE tells me which docking failed.